A report written by `kestro calc` to a named file goes through its own replace-by-rename routine, while console channels and printer appends each use yet another write path. So a full disk, a device path or an existing file can be handled differently depending on who writes. All file writing should behave the same way, and nothing half-written should be left behind.

Today ReplaceFile builds a hidden temporary name beside the target with mkstemp. It sets the mode from 0666 and the umask, writes the bytes with WriteAll, closes and renames the temporary into place, and unlinks it on any failure, returning a SystemReason string. Because it always creates a fresh file, it gives the result umask permissions rather than keeping those of the file it replaces. It also cannot sensibly target a device, since it would try to create a temporary in the device's directory and rename over it. The calculator report was its only user. The report now goes through the shared writer in Replace mode: it is written before any result is printed so a full disk shows up first, and is put in place after the results. A device path keeps the bytes to write after the results.

So this copy of the logic goes away rather than being patched to handle devices and existing files itself. Its declaration in the header has to go too. I still need to check whether WriteAll and the umask and mkstemp includes here have other users before trimming them. Tests should pin down three cases. A failed report write leaves no temporary file and no partial report. A full disk is reported before results are printed. A report to a device is written after the results.